The chain's filters are reached by bare position: `lowDrive[2]` is the LOW band-pass and `grit[3]` is the grit low-pass. Only a comment next to each array tells you which index is which. The moving-coefficient state and its advance and write steps also sit directly on the processor, where the tests reach into them. I want each filter stage reachable by a name that says what it is, and the moving-coefficient machinery kept as its own piece. The coefficient tests should keep checking the same things through that clearer structure, so a reordered stage can't silently point a test at the wrong filter.

Today the filter bank holds four arrays of `StereoBiquad`: `lowDrive`, `hiDrive`, `reso` and `grit`. Each stage is picked by index. In the coefficient tests, `f.lowDrive[2]` means the LOW band-pass, `f.reso[1]` the peak, `f.grit[0]` the grit band-pass, and so on. The meaning lives only in comments beside the array declarations. The bank's constructor sets `movingSet` index by index, and `userOf` lists `&lowDrive[2]`, `&grit[3]` and the rest. The moving-coefficient path is spread over the processor itself. The tests read `single->movingCoefficients`, call `batched->advanceMovingCoefficients<ExactMath>(inputs, count, got)`, and call `batched->writeMovingSets(remade)`.

The bank is moving to named members. Each drive section gets `inputHighPass`, `dcHighPass`, `bandPass` and `topLowPass`. The resonance pair gets `highPass` and `peak`, and grit gets `bandPass`, `dcHighPass`, `highPass` and `lowPass`. The constructor fills `movingSet` by looping over `userOf`, so the set-to-filter mapping is written once. The drive section keeps an `operator[]` over a stage enum for code that walks stages in order. The tests should use the names, though, because naming is the point of the work. The processor's moving-coefficient state is becoming its own object with `current()`, `advance<Math>(processor, ...)` and `write(processor, remade)`. The tests reach it through a test-access helper, `ProcessorTestAccess::movingCoefficients`, included at the top of this test file, instead of through processor members.

In `RecomputeTouchesOnlySetsWhoseDesignMoved`, the `users` table pairs each moving filter with the coefficient set it should run on. I rewrite it with the named members, in the same order `userOf` uses: LOW band-pass, HI band-pass, resonant high-pass, peak, grit band-pass, grit high-pass, grit low-pass. The pairs are unchanged. The test still asserts that each filter runs on the remade values at once.

`AdvancingThroughSeveralInputsEqualsUpdatingOneAtATime` keeps its logic. It snapshots the single-step processor through `current()` after each step. It advances the batched one over the same inputs through `advance<ExactMath>`, passing the processor since the object no longer owns the sets it writes into. It then calls `write` with the remade mask before comparing raw coefficients. The expectations stay the same: the remade bitmask matches the single-step cache comparison, per-frame sets match, `coefficientInputsLast` is byte-identical, and the `lowBandPass`, `resoPeak` and `hiBandPass` sets match after writing. The split between "advance returns what moved" and "write stores it when asked" is preserved. That matters because the batched path must not write the sets early.

`SetsAreSharedByBothChannelsAndBothDriveSections` checks pointer identity for all fourteen stages. Both drive sections share `driveInputHighPass`, `driveDcHighPass` and `driveTopLowPass`. Each drive section has its own band-pass. Resonance and grit point at their own sets. With names, each expectation reads as the claim it makes. A mistake such as swapping the grit high-pass and low-pass would now show up as a visibly wrong line rather than a wrong digit. The design-value checks against freshly made JUCE high-pass coefficients stay as they are.

What else needs a look: any other tests or processor code that still index the bank by position, or that call the old processor members for moving coefficients. These probably need the same rewrite. The access helper has to expose the moving-coefficient object by reference, since `write` mutates the processor's sets. The bank's `forEach` keeps the order LOW drive, HI drive, resonance, grit, which is worth confirming wherever stage order is assumed.